The automatic line tracer misbehaves on real pictures. On JPEGs, jagged data, sharp peaks or markers it asks the user far too often when "has lines next to it" is on, yet across a dashed gap it can follow a neighbouring line without asking. On steep parts it adds near-duplicate rows. A large step width can freeze the window while it looks across a gap. Cancelling, or dismissing the pick prompt, can still add rows after the tool has returned to the pointer. Off the picture, "no colour" counts as the line. Traces should stay on the line, ask only when really unsure, and stop cleanly on cancel.

In `onLine`, the equality check runs before the `color < 0` guard. If the chosen line colour is -1, which is what the probe gives outside the picture, then every probe beyond the edge counts as line. I will reject negative colours first. Alongside this, the setup code should refuse an ending point whose colour is negative, so a trace never starts with no colour.

Within `TraceLine`, cancelling today is checked only at the top of its loop. A cancel that arrives during `SnapToLine`, or during `FindNextPoint`'s events, still lets a row through. That row can land after the tool is back on the pointer and get sorted in among the user's own rows. I will check after each snap through one small helper that records the ending. `FindNextPoint` also ignores what `getPointFromUser` returns, so a dismissed prompt is treated as a pick. Routing both questions through one helper that returns the user's answer lets a dismissal come back as false, and the trace then ends as cancelled in search. The host side probably needs to take back exactly the rows this trace added, found by their contents.

The steep-part handling compares each snapped point to the last one and nudges x by 2 twips. That still adds near-copies whenever the probe module puts two points into one pixel column at slightly different places. I would rather keep one row per pixel column. If the candidate is not right of the current column, it moves to the middle of the next column. If the snap pulls it back into the same column, x is taken from the candidate. This also guarantees progress to the right, so the endless-loop guard is no longer needed. The slope comment has to follow, because the smallest x step is now a pixel.

The over-asking has two causes. First, a probe counts only if it lies ahead along the slope. At a sharp peak or on jagged data the true continuation can lie behind that perpendicular, so I will also accept behind-probes that lie more than a few pixels off the straight line so far. Second, any pair of crossings with `mHasLines` set prompts the user. A marker, or a wiggle leaving and re-entering the circle, produces such crossings on the same line. So I will collect the hit points and flood-fill line pixels from the current pixel out to twice the radius, capped in pixels and stepping up to two pixels to cross anti-aliasing holes. I will ask only when some hit is not reached. A small square grid sized by the radius keeps this bounded.

`bridgeGap` searches out to three step widths with no cap and no event pumping, which is why a huge step freezes the window. I will cap the reach, pump events and honour cancel on each arc, and stop once a whole arc falls off the picture. With lines next to it, returning the first pixel found can pick the neighbour. In that case I will read the whole cone, record each hit's offset across the direction, and report unsure when sorted offsets jump by more than a few pixels. That needs a four-way result in place of a bool.

Tests should pin down several things. A JPEG of a known curve at the default tolerance should trace with few picks, and the progress bar should sit at its maximum at the end. Each way of cancelling should leave no added rows. An ending point clicked off the picture should be refused.